In the counting windows, a digit typed after an answer has been judged gets added to the old answer instead of replacing it. A child who types 3 and Enter, hears it is wrong, and then types 2 sees "32" and is judged on 32, though they meant 2. This only happens in windows that keep their size after judging; windows that shrink already start from an emptied field. After any judgement, in every window, the next digit should begin a fresh answer, so a correct retry is recognised.

Right now the first digit after a judgement behaves differently depending on the window. The existing grow-and-shrink test shows this: after "8\r" and then "3", it expects "3" where the window shrinks, but "83" where the shrunken size equals the grown one (`c.retrecie == c.grande`). So the field is only cleared when the window shrinks. Otherwise the judged text stays in the field, and the next keystroke edits it as if the child were still typing the same number. For a child this is a trap: the wrong answer they just heard judged becomes the prefix of their next try.

I want one rule that does not depend on window size: after a judgement, the field's content counts as finished, and the next digit replaces it. I don't want to tie this to resizing, since that is just what happened to hide the problem in some windows. In the grow-and-shrink test, the expectation for every window becomes simply "3". I still need to check that Backspace right after a judgement does something sensible, and that editing in the middle of an answer is unchanged.

I'll add a test on the two-chick page with `TForm9`. It types "3\r" and checks `nbfautes()` is 1. Then it types "2" and checks the field reads "2". Pressing Enter should produce only the "bravo" cue, and the window should be gone or freed. That covers both the displayed text and the judged value, so a fix that changes only the display would still fail.